Indexed draws have to know which vertices their indices reach. Today finding that out seems to mean reading through the index data again on every draw, which is slow when an index buffer is drawn many times unchanged. The bounds should come from what is already known about the buffer's contents, refreshed only when it is written.

Right now the index buffer class holds only its format and derives the index size from it (4 bytes for D3DFMT_INDEX32, otherwise 2). It keeps nothing about the values it holds, so any min/max a draw needs probably comes from a fresh scan. My plan is to keep a sorted, disjoint list of index ranges that covers the whole buffer, each with its lowest and highest value. I also keep the byte ranges locked for writing as pending, so I can rescan just those pieces when they are unlocked rather than the whole buffer. RangeBounds combines the ranges that overlap a draw. That gives a cover, and it is exact only when the draw spans whole ranges. ExactBounds scans exactly the requested indices for callers that need the tight answer, and the caller is responsible for keeping first and count inside the buffer.

For edge cases, pending byte ranges have to be turned into index units, with locks that start or end partway through an index rounded outward. Rebound has to split and merge entries so the list stays disjoint and sorted. Lock and unlock in the source file need to feed m_pending, probably with a whole-buffer entry when a lock has zero size. The draw path should call RangeBounds first. Tests should pin down the cover versus exact results over partial relocks, for both index sizes.